The "several rooms" header choice of stock documents (the "多个仓库" item with key -99) is defined separately in several places. The stock-in bill window, the bill editor checks, the stock-document lists and the count report each carry their own copy. They can drift apart. The room box of the stock-in bill is also filled by its own loop instead of the way the other document windows fill theirs. I want one shared definition, used everywhere.

Right now TFm_DepostingBill::LoadLists clears cbxStorage_ and adds each of StorageRooms() by hand, gathering the grid pick list as it goes. It then appends "多个仓库" with its own class constant SeveralRooms = -99. TBillEditor has another private -99, the count report compares against a bare -99 and spells the name again, and the stock-document code has a FillRoomItems helper that hardcodes -99 too. The tests reach into TFm_DepostingBill::SeveralRooms. I'll put the key and name beside KeyName and StorageRooms in the lookups header, since core code such as the editor and the report needs them and can't depend on a GUI class. I'll move FillRoomItems into the shared combo helpers so the bill window can use it.

The bill window still needs the plain room list for the StorageID column's pick list. So the helper should return the rooms it listed, and the pseudo-room must not be in that list. A line's room can never be picked as -99. ShowRoomColumn then compares against the shared key. Every user of the old constants has to switch over: the editor check, the count report, and the tests. Tests should pin down two things: picking the several-rooms key shows the 收入仓库 column and any other room hides it, and a bill with a line missing its room is still refused with "有商品没有选择收入仓库,请选择!".